The pass journal records the rename plan before the first rename by reading two live UI-side models: the file view, for the folder, old names and file ids, and the new-name list model, for the target names. As a result the journal cannot be written without those models, and the tests have to build both to drive a pass. The journal should take the plan as one self-contained value (folder, old names, new names, file ids). It must keep the same on-disk record contents and behaviour.

Today PassJournal::begin takes a FileView and a NameListModel. It stats files.path() to get the folder's device and inode. The row count comes from files.count(). For each row it writes files.name(row), newNames.item(row) and files.fileId(row) into the RecordWriter, moving on to a new record once payloadSize passes kRowsPerRecordBytes. The rename pass is moving to a plain plan value built once from File2's listing and the new names, so the journal should read that same snapshot rather than the models. The models can otherwise change under it, and the journal and the pass should not disagree about rows.

I will change begin to take a const platform::RenamePlan&. The folder comes from plan.folder, both in the stat error message and in the header name. The row count becomes plan.oldNames.size(). Old names are read with oldNames.at(row). New names and file ids are read with newNames.value(row) and fileIds.value(row), so a plan whose new-name list is shorter than its old names writes an empty name, and one with fewer file ids a zero id, instead of reading past the end. Mirroring the model's item() this way is my assumption about how it behaved and still needs a check. The includes for file_view.h and name_list_model.h go, and rename_plan.h comes in. The header's declaration and doc comment and the overriding declaration follow the new signature.

The callers must change too: the rename pass and the test doubles that implement begin. Tests should check that a journal written from a plan holds the same folder, device and inode, row count and per-row triples as before. They should also cover a plan with fewer new names than old names, and enough rows to span several records.